When a console update runs through its steps, the first line printed for each new status still shows the progress bar and percentage left from the step before. For example, it shows "[..........] 0%" or "[##########] 100%". That misreports progress. A new status should appear on its own line with no bar until the step's own progress arrives.

Right now the status-change handler in SetText resets the reported progress and then calls Draw(). Draw renders the status together with whatever bar is on show, which is still the last step's bar. So "Programming..." comes out with a full "[##########] 100%", and the first send line shows an empty "0%". My plan is to print the status alone through m_progress.Update(text, -1, {}) and let the next real report bring in a bar. I'll also skip the update while the status control isn't shown, so that hidden steps print nothing. A bar percent of -1 would otherwise leave m_lastPercent negative, so I clamp it to 0 in ConsoleProgressLine::Update. That way later increments count up from nothing done.

The test should pin the exact sequence. First comes "Sending firmware..." bare, then the packet lines, then "Programming..." bare, then "Erasing 45%", and finally the done view.